Posting a leaf costs more memory than it should. The posted fields can be large, and the handler copies them in full a second time only to wrap them in the record's fixed start and end text before writing the record file. It also makes its own copies of the id and password just to check the member. With the body now capped and held once in the request, this handler should not hold extra full copies of posted text. The stored record and data files, the member check, and the error pages must stay exactly as they are.

Today CommandPostLeaf copies id and pw out of PostedFields with text::FieldValue. It then removes the pw line and checks the password. Later PostedFileRecord reserves a new std::string and appends texts::PostedRecordStart, the whole field list and texts::PostedRecordEnd. That string goes to StorePostedFiles, which passes it to CreateFileText. The field list can be close to the body in size, so this join is a full second copy made only to be written out once.

Since CreateFileText can now take platform::Bytes, I can hand it the three pieces as views: the start text, PostedFields and the end text. PostedFileRecord then returns Bytes, and StorePostedFiles takes a const Bytes&. Bytes holds views, so PostedFields must not change between building the record and the last store inside the claim lambda. I think nothing in between touches it, but I will confirm that when I read the part of the function between them. For id and pw I switch to text::FieldView. RemoveField can now change the text in place, which would leave those views pointing at altered bytes. So I call CheckMemberPassword before removing pw, keep its result in a local, and switch on that afterwards. The error pages and the order in which they are chosen stay the same. CheckMemberPassword probably needs to accept string_view parameters; that still needs a look.

A test should post a leaf with a large field list and check that the record file is byte for byte the start text, then the fields without pw, then the end text. It should also check that a wrong password and an unknown member still give PasswordWrong and MemberDoesNotExist, and that pw never appears in the stored record.